When a key file for an age decrypt (an identity file) or an age recipients file is a FIFO with no writer, or with a writer that never writes, Ctrl-C or SIGTERM does not stop the CLI. It keeps waiting. It should stop cleanly, as it already does when waiting on a password file: exit with 128 plus the signal and report that the operation was interrupted.

Today ReadSecretFile, used by LoadIdentities, takes any EINTR from a read as a cue to retry. A signal that asks to stop just restarts the blocking read, so a decrypt waiting on an identity FIFO never ends. An EINTR from the open is reported as an ordinary identity-file failure. ReadRecipientsFile has the same blind retry. The password-file path already knows how to stop, so I'll follow its lead rather than adding a separate signal check. LoadIdentities will take the ProgressReporter that Decrypt already holds, and it will ask StopRequested on EINTR. If a stop was requested, the open or read fails with Cause::Stopped; otherwise the read retries. The recipients reader consults Interrupted(), and GatherRecipients then reports FailInterrupted instead of the file error.

The header declaration and the Decrypt call site have to change with the new signature. Any other callers of LoadIdentities probably need a look as well. The existing CLI test should cover all three waits: the password file, --recipients-file and --identity. Each one needs both the no-writer and the silent-writer case, and both SIGINT and SIGTERM. The test should check the 128+signal exit code, check that stderr starts with the interruption message, and check that no output file is left behind.